Converting a stored date to Hijri takes a detour through Gregorian day, month and year. Some callers force Gregorian mode for the detour and others do not, and the current Hijri year is read back by slicing the last four characters off a formatted text. Every path should go straight from a day number to the Hijri table and agree, whatever calendar mode is active.

Today `parse_hijri_text`, `to_canonical_hijri` and `hijri_date_serial` each split a day number with `gregorian_of_day`, and `current_hijri_year` splits today through `to_qdate`; all then pass the parts to `gregorian_to_hijri`. That function probably turns them back into a day before it looks at the table. `to_canonical_hijri` and `hijri_date_serial` wrap this in a `CalendarGuard` set to Gregorian, but `parse_hijri_text` does not. If `gregorian_of_day` depends on the active calendar, a date value can come out differently there than through the canonical path. That needs a check. `current_hijri_year` formats a full date and then takes `right(4)`, which depends on the text layout.

I'm adding a `hijri_text_of_day` helper next to `gregorian_to_hijri`. It calls `table_hijri_of_day` directly and formats with `dmy_text`, and `current_hijri_year` reads `h->year` from the table entry. Patching the missing guard into `parse_hijri_text` would keep the pointless round trip and leave the text slicing in place, so I'm not doing that. Days outside the table still give no value, which becomes empty text, year 0 or an empty `Value` as before. The midnight rule for the time part is not touched. Tests should check that a date value gives the same Hijri text through `parse_hijri_text` and `to_canonical_hijri` in a non-Gregorian mode. They should also check that out-of-table days return empty, and that `hijri_date_serial` with `as_hijri` matches what it returned before.